The iterative harmonic salience search keeps a per-bin index of which fundamentals touch each bin. After every extraction it uses that index to sum only the affected fundamentals again. That costs a sizeable index built at init, scattered indirect memory access, and mark/list bookkeeping in the inner loop of `process`. I want the per-iteration salience update to be cheaper and simpler, and still to produce exactly the same floats, so that the extracted fundamentals and iteration counts do not change. Configurations whose partial counts do not follow the usual pattern must keep working correctly.

Right now `init` builds a compressed index: `touchStart` and `touchingFundamentals` list, for every bin, the fundamentals whose counted partials land on it. `staleMark` and `staleList` are scratch for `process`. `process` computes every salience once with `computeSalience`. After each extraction it walks the partials of `best`, gathers the fundamentals that touch those bins, deduplicates them with the marks, and recomputes each one separately. The arithmetic is right, but the work is pointer chasing. Each stale fundamental is its own short strided sum over `residual`, and the compiler cannot turn that into a straight vector loop.

I also notice that in `init` `numPartialsPerBin[k]` comes from `std::min (int (e) + 1, numPartials)`. In normal configurations that count does not grow as the fundamental rises. When that holds, each partial p is counted for one contiguous run of fundamentals, from `lowestFundamentalBin` up to some last bin. A salience pass can then run partial by partial. For each p it adds `residual[k + partialOffsets[p]] * partialWeights[p]` into `salience[k]` across that contiguous range. This is a unit-stride loop over two arrays that do not alias, so it vectorises well. I'd rather recompute the whole range this way every iteration than keep the stale tracking. It drops the index and the bookkeeping, and the dense pass is probably cheaper than the scattered partial update it replaces. I won't claim a speedup until I measure one.

Exactness is the main constraint. `computeSalience` adds the partials in order p = 0..count-1 into one running sum. The partial-outer loop adds the same products for each k, in the same p order, starting from zero, so the float results should be identical. I'll zero `sums[k]` over the fundamental range first, as the running sum starts at zero. Bins outside that range are already cleared by `tezfSetZero` on `salience` before the first pass. One caution: if the compiler contracts multiply-add into FMA differently in the vector loop than in the scalar one, bits could differ. The test has to catch that, and the build flags may need a look.

In `init` I'll precompute `lastFundamentalOfPartial[p]` as the highest k in range with `numPartialsPerBin[k] > p`. When no fundamental counts partial p, it is `lowestFundamentalBin - 1`, so the inner loop is simply empty. I'll also set `partialsFallWithFundamental` by checking that no bin has more partials than the one below it. If that check fails, the contiguous-range reasoning breaks. In that case `computeAllSaliences` falls back to calling `computeSalience` for each k, which is slower but still correct. The residual indices are the same `k + partialOffsets[p]` that `computeSalience` already reads, so the bounds do not change.

The header has to swap the old index members for the new vector and flag, declare `computeAllSaliences`, and carry a comment explaining the monotonicity argument. The comment in `process` about partial recomputation goes away, and both salience passes call the new function.

A test should run `process` on varied spectra and configurations and check that every salience array matches, bit for bit, a reference built from `computeSalience` per fundamental. It should also check that the sequence of extracted fundamentals and the iteration count stay the same. It also needs a case where `numPartialsPerBin` is not non-increasing, to exercise the fallback. There should be edge cases where the lowest and highest fundamental bins are equal, and where some partial is counted for no fundamental at all.